The Java code generator still carries names like ButtonGroup_Declared, CheckboxGroup_Declared, Build_Codegen_Table and Methods_For_Class, with underscores and mixed case, next to camelCase members such as swingGroupName. I want these names brought into one consistent style so the code reads uniformly. Generated Java output must stay exactly as it is.

In the Swing writer, the once-flag on JavaFile that keeps the ButtonGroup lines from being written twice is still called ButtonGroup_Declared. WriteSwingDeclaration tests and sets it when it declares the ButtonGroup field, and WriteJRadioButton does the same when it constructs the group. Apart from its AWT twin, every other member nearby is lowerCamelCase, for example swingGroupName, splitBody and surfaceWidth, so this one flag breaks the pattern. The AWT twin, CheckboxGroup_Declared, has the same problem. I am renaming the flags to buttonGroupDeclared and checkboxGroupDeclared, not to some new spelling, because that matches the struct's existing member style.

The rename has to be applied in several places together. That means the struct declaration, the resets in WriteDeclarations and WriteConstructionBlocks, and the AWT writer's uses of the checkbox flag. The same cleanup also covers the free functions, the DesignDocument fields and the EventCatalogue methods that use underscores, along with the tests that call them. Behaviour must not change. The existing generator tests should still pass as they are: a form with several JRadioButtons should still get exactly one ButtonGroup declaration and one construction line per block.